When the key-value store refuses to persist the vault, `VaultRepository::write` throws a `PlatformError`. Callers therefore need try/catch to notice a refusal, while staleness and other outcomes come back as a `WriteResult`. Both `write` and `save` should report a refused store as a distinct result. It must be told apart from a document that cannot be read. The repository must stay exactly as it was: same revision, same in-memory document, same stored text, and no `changed` signal. This lets the tab and the TOTP link code react to a failed save on purpose.

Today `write(base, edit)` applies the edit and stores the vault. If the store refuses, a `PlatformError` escapes. The repository test `aFailingStoreLeavesTheRepositoryAsItWas` relies on this: it wraps the call in `QVERIFY_THROWS_EXCEPTION(PlatformError, …)`. After turning failing writes off, it checks that the revision is still `base` and that Mail is still empty. `save`, by contrast, already reports its outcome as a `WriteResult`, for example `Stale`. That leaves the repository with two ways of saying "this did not happen". Callers have to mix return-value checks with exception handling.

I want a refused store to come back from both `write` and `save` as `WriteResult::WriteFailed`. It should not throw, and it should be kept apart from the result for a document that could not be read. I prefer this to keeping the throw and having `save` rethrow as well. The result enum is already the channel callers switch on. A refusal is an expected outcome of a platform store, not a programming error. Each caller can then decide whether to turn it into a notice or into an exception of its own.

That decision moves into the callers, so they need updating. The TOTP link code currently ignores the return value of `repository.write`. It should check for `WriteFailed` and throw `PlatformError` itself. Link changes span the accounts document and the vault, so when the vault is refused, the accounts text it stored just before must be put back. A new multi-writer TOTP test covers that. `VaultTabState::apply` should stop relying only on its `std::exception` catch to notice a failed save and should look at the result instead. It probably still keeps the catch for other errors. I still need to check every other caller of `write` for places that depended on the exception.

The edge cases are about leaving no trace after a refusal. The revision must not advance. The in-memory document must be unchanged, so Mail stays empty. The stored text must still equal `kTwoEntries`, and `changed` must not fire even once. This applies to an edit through `write` and to a whole document through `save(base, VaultDocument())`. An empty document is a good probe, because if the guard were missing it would wipe the stored vault visibly. Since `write` no longer throws, a silently ignored failure is now possible. To guard against that, the tests that expect success should assert that each `write` returns `Written` instead of discarding the result. That covers the duplicate-entry test, the stale-save test that writes a merged entry first, and the test that applies two edits from the same base.

In the repository test, I'll rename the failing-store case to say the refused write is told to the caller and leaves the repository as it was. I'll add a short comment noting that edits and whole documents behave alike. It will attach a `QSignalSpy` on `changed` before enabling failing writes. It will call `write` and then `save`, both expecting `WriteFailed`, and disable failing writes again. Then it will compare the revision, the spy count of zero, the stored text and the empty Mail category.

The test no longer names `PlatformError`, so the `platform/platform_error.h` include can go from the test file. The TOTP store source now needs it, along with the key-value store and platform headers it uses for the rollback.